When the system cannot create a new thread, starting a background game patch throws out of GamePatchJobs::Start and aborts the whole apply. That patch should just run in turn on the apply loop instead, so a thread shortage never fails an update.

Right now Start assigns the result of std::async with launch::async straight into jobs_[name]. If the system has no thread to give, std::async throws std::system_error, and that error leaves Start and takes down the caller. The comment I'm adding to the header says that when no thread can be had, nothing is started. So I catch system_error around the call and do nothing else. If the exception comes from std::async, the assignment to jobs_[name] never runs. I should still check whether operator[] has already inserted an empty future for name by then. If it has, Has(name) would report true and Take would wait on an invalid future. I probably need to build the future into a local first and only then move it into the map, or make sure nothing is left behind on failure.

I catch only system_error, not every exception. I'm relying on the apply loop to check Has(name) and patch the file itself when it finds nothing there, and that still needs a look. A test should make thread creation fail. It should check that Has stays false and Started() doesn't grow, and that the file still gets patched in turn.